Today, `velmira --pdf SORTIE.pdf FICHIER` writes the PDF wherever the first argument points. If a user swaps the two arguments, or names an existing document as the output, the command can overwrite their exercise or statement file with PDF bytes, and the work is lost. The output should be refused unless it ends in .pdf and is either a new file or an existing PDF. It must never be the input itself, under any name. An input that is a folder, pipe or device, or is missing, should be reported plainly before any printing starts.

Right now `runPdfCommand` parses the request with `pdfRequest`, which only checks the argument count and the printed kind. It then sets up the offscreen Qt platform and prints, so nothing stops the output path from naming the input or some unrelated file. Checking only the ".pdf" extension is not enough. A symlink, or the input itself reached through a link or a hard link, could still be clobbered. So I compare device and inode of the output's target with the input's. I also require an existing output to be a regular file whose first five bytes are "%PDF-", read through `fileio::readRegularFile`.

The order of the checks matters. If `lstat` fails, the path is new, or its folder is at fault and the write will report that. If `lstat` succeeds but `stat` fails, it is a dangling link or a loop, and I refuse it rather than treat it as new. The input fault check uses `stat` and names what it finds: a folder, pipe, device, or otherwise not an ordinary file. On a stat error it gives the system text via `msg::systemErrorText`, and I map ENOTDIR to ENOENT so a bad middle path reads as "file not found".

The header gets declarations for the two checks and the refusal message. The command refuses a bad output with `kPdfBadArguments` and an input fault with `kPdfFailed`, both before Qt starts. Tests should cover: swapped arguments, an output hard-linked or symlinked to the input, ".PDF" in upper case, a dangling link, an existing non-PDF ".pdf", a directory or FIFO as input, and a missing input.